The preview box in the main window does nothing useful. Its panel is a gray placeholder, the position slider is inert, and Play, Pause and Stop do not play anything. Only Stop is wired, and other parts of the program call it to "stop the preview." Users want to preview the selected job's file before converting. That means seeing the picture, hearing sound with a working volume and mute, watching elapsed time and position, seeking with the bar, and double-clicking a row to play it. Stopping must release the file cleanly before a run, an editing dialog, or when the list empties.

Today the main window header declares the preview panel as a plain QWidget and the position control as a QSlider. Of the player handlers, only imgbtnStopClick exists, commented as the stop used before a run or when the list empties. The form already keeps PlayAfterAdd, PreviewPaused and PreviewStopped, and the Play/Pause/Stop/Snap buttons, the mute box and the volume slider. None of it is attached to a media player, so the preview box has controls but no playback.

I'll give the form a TFFPlayer member, created in createControls with the form as parent. I'll change pan1 to a VideoSurface the player can render into, and trcPreview to a SeekBar that reports a left-button release. I'll include the player header directly instead of forward-declaring it, because the slots take TPlayState by value. The player's OnFileOpen, OnPosition and OnState signals map onto FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. FFPlayerFileOpen hands back the screen size by reference, so the size used is RenderPanel's, set before each open. PreviewDuration holds the length so a seek-bar release can become a fraction of it. All the wiring goes in a connectPreview helper next to connectJobList and the others. The handlers live in their own source file rather than growing the main one.

Edge cases: the FFmpeg libraries may fail to load. Play should then log the loader error and stop there. Play with an empty list sets PlayAfterAdd and goes through Add. A failed open has already closed the previous file, so the UI must fall back to stopped. After end of file the player still holds the file, paused, with PreviewStopped set. Stop must then still call PlayerStop so the file is released. The destructor must stop the player before pan1 is destroyed. FormShow runs again after a skin change, so it should stop the player and reset the buttons through one showPreviewStopped helper instead of setting the flags inline. imgbtnStopClick stays the single entry point other code uses.

Tests should generate a short clip with known frames and audio. They should pin down which buttons are enabled in each state (playing, paused, stopped, after end of file) and the time labels. They should check that a seek-bar release lands near the aimed fraction, and that Stop releases the file after the end of the file. They should also cover double-click playback and the volume and mute persisting through settings.